How long a trade waits for the MT5 trade server's verdict before it is answered "Request timeout" cannot be set today. Operators need to tune this wait per deployment through an environment variable, with a sensible default of 30 seconds. The value should also appear in the configuration logged at startup, so it can be checked.

Right now load_config reads the MT5 settings from KORVEX_* environment variables, each with a default via value_or. Examples are the data folder and KORVEX_MT5_CONN_TIMEOUT (5000). print_config then logs every field in order. There is no setting for how long a trade waits on the trade server, so operators cannot change it. I add an mt5_request_timeout field to config, read as an unsigned 32-bit value in milliseconds from KORVEX_MT5_REQUEST_TIMEOUT with a default of 30000. I follow the pattern read_unsigned already sets, rather than inventing a separate parser. The field gets printed right after mt5_conn_timeout, so the log order stays grouped.

When connect_manager builds the manager, it passes the value to set_request_timeout. A zero would time every trade out at once, so it clamps the value to at least 1. Tests should pin down three things: the 30000 default, an explicit value such as 4000 reaching the field, and the new "mt5_request_timeout:" log line appearing in both the config and startup log expectations.